Test handshake tags are built only from the test's name and a run number. When the suite runs more than once, or a test runs again, tags can repeat, and the server's per-path state leaks between runs. That state includes one-shot faults such as the stall. Each run of each test should get tags of its own, so repeated runs behave like the first.

Right now `TestServer::testTag` gives "tag=<test name>-<run>". The server appears to keep per-knob-path state, so a fault like "stall*1" fires only on the first request for a path. If the same test runs again, whether through a repeated invocation, gtest repeat or a second process, it builds the identical path and finds the fault already used up. The stall test works around this on its own by adding the process id. That doesn't help repeats within one process, and it leaves each test to solve the problem separately.

I'll add a run id from the shared test support code. It gets set up in main through `isolateTestRuns(home)` and is read through `testsupport::testRunId()`. I'll put it into the tag as a third field between the name and the run number. I use a multi-arg `.arg` for the two strings so a "%" inside the test name can't be mistaken for the run id's placeholder. Then the stall test uses `testTag(1)` and drops the pid. A test should check that two runs of the same test get different tags and that the stall still fires on a repeat.